In the player's drawing code, the local in `Realize` and in `Text` that holds the pen or font about to be selected is called `spec`. It sits right beside the members `realizedPenSpec_` and `realizedFontSpec_`, which record what was last selected. When reading the comparisons it is easy to mix up which "spec" is the target and which is the cached one. The word "spec" is also used loosely for unrelated things elsewhere in the project. The local should get a name that says it is the wanted state. Behaviour must not change at all.

In `Player::Realize`, when a pen is requested, I copy `state.pen` into a local `LOGPEN` and mask its style with `PS_STYLE_MASK`. I scale its width by `LogicalToDevice().ScaleX()`, keeping zero as zero and clamping anything else between 1 and `kMaxPenWidth`. I then compare it byte-wise against `realizedPenSpec_`. Only if no pen is realized yet, or the bytes differ, do I create, select and cache a new pen. `Player::Text` does the same for fonts. It copies `state.font` into a `FontSpec` and, for non-stock fonts, scales height and width. It recreates the font only when no font is realized yet, or the stock index or the `LOGFONTA` bytes differ from `realizedFontStock_` and `realizedFontSpec_`. In both places the local is named `spec`.

The trouble is readability. A line like the memcmp of `spec.font` against `realizedFontSpec_` reads as if both sides were the same kind of thing. The reader has to work out that one is the device-space target just computed and the other is the cache. In `Text` it is worse, because the local's type is itself `FontSpec`, so "spec" says nothing beyond the type. Calling the local `wanted` makes every comparison read as wanted versus realized, which is exactly what the code decides. I prefer this to renaming the members, say to `lastPen_`. The `realized*` prefix is shared with `realizedPen_`, `realizedBrush_`, `realizedFont_` and `realizedFontStock_`, and it is consistent and clear. Only the local is the odd one out.

This is a mechanical rename of a function-local variable, confined to these two functions. The masking, the `std::fabs` and `ToInt` scaling, the zero checks, the clamps, the `sizeof` used in each memcmp, and the order of create, select and cache all stay as they are. The one place to be careful is the `sizeof` expressions. They must keep naming the same object, the whole `LOGPEN` in `Realize` and the `font` member in `Text`, or the comparison size would silently change. The `LOGFONTA&` alias `f` into the local's font also has to follow the rename so the scaling lambda still writes into the copy and not into `state.font`.

Elsewhere in the project the same loose use of "spec" is being cleaned up in the same pass. A loop variable over child layouts in an alignment test becomes `layout`. The string-view parameter of `ParseHexValue` in the registry-text parser becomes `rest`. Two generated palette header includes are switched to names starting with `palette252`. Those are separate files. In this file nothing outside the two functions refers to the local, so no callers or headers need touching here.

No new test is needed, since no behaviour moves. The existing rendering tests for pens and text should pass untouched. The property they already pin down, and the one worth confirming, is caching. Drawing twice with an unchanged pen or font must not create a second GDI object. Changing the width, style or font height must create a new one, and a zero pen width must still stay zero rather than being clamped up to 1.